Land tiles can only be rendered as the upright square the diamond is turned into. Nothing yields the tile as it actually lies in the world: a 44 × 44 picture with centred rows 2, 4, …, 44, 44, …, 2 pixels wide, in storage order. Callers need that picture, and they need to tell the diamond's pixels apart from the empty surround even where a stored pixel is black.

Today `makeLandTileImage` looks up the entry and refuses ids through `refusedLandId`. It accepts only an entry length of `kLandEntryBytes` or `kLandPixelBytes`, then reads `kLandPixels` words. It then lays them along anti-diagonals onto a `kWorkSide` work square and copies out a `kLandSide` (45) square. The diamond picture needs exactly the same lookup and refusal rules, so I pull the read-and-validate part into a helper in an anonymous namespace. Both functions then share it, rather than copying the checks and letting them drift. The new function walks the 44 rows with half-width `y + 1` in the upper half and `44 - y` below. It writes the stored words in order, centred on x 22. The rows add up to 1012 pixels, matching `kLandPixels`. Pixels are 15-bit, so I set bit 15 on every diamond pixel to tell a black stored pixel from the zero outside. I zero-fill after resizing because the caller's buffer may be reused.

The test should use a fixture whose pixels count up from 1 and check where those values land. That means row 0 at x 21 and 22, row 1 starting at x 20, and row 21 starting at 463, which is 462 pixels after the 21 rows above it. Row 22 should end at 550, and row 43 should hold 1011 and 1012. Cells just outside the diamond must be 0, and the number of marked pixels must equal the tile's pixel count. It should also pin down refusal: id 7, which is probably a refused editor id, and id 101, which has no entry.